The install's check that the scenery list can take the new entry shows its own message boxes. It builds the texts itself from a language number and list/text helpers, so the install layer is tied to the UI and cannot be tested or driven without real boxes. The check should only report what to tell, through one interface the caller supplies.

Today CheckSceneryListTakesEntry takes platform::MessageBoxes and an int language. When EntryForList fails, it builds the kFolderNotInCodePage text itself and shows a stop box titled kListTitle. On a list refusal it calls ui::ShowListRefusal. This pulls texts and ui headers into install code. InstallRun is to carry a telling object in place of boxes and wording, and AskedQuestions already implements TellListRefused. So I'll pass InstallTelling& instead of the boxes and language. I'll add TellFolderNotInCodePage, which AskedQuestions overrides, and the refuse lambda will call telling.TellListRefused. I won't add a third output path of our own. The folder passed on is still the entry path up to its last backslash, in UTF-8.

The header swaps platform/message_boxes.h for install/install_telling.h, and the comment now says the user is told through `telling`. Every caller of this check needs a look so it passes the telling object. A test with a fake InstallTelling should pin down three things. Each refusal gives exactly one tell and returns kRefused. A missing file returns kNoFile and tells nothing. Nothing is written in any of these cases.